Process steps keep their stage parameters in untyped fields such as m_nDimP, m_nDimC, m_nDimH and numbered word slots. Their meaning depends on the stage: the decoding step uses m_nDimP for output heights, not profiles. A step given the wrong stage's fields is read silently. Each stage's parameters should be held under named, per-stage fields, and a reorder run on a step with no reordering parameters should fail instead of reading garbage.

Today a reorder step gets P, C and H from the shared fields m_nDimP, m_nDimC and m_nDimH, and StepDims copies them into a Dims without any check. The decoding stage puts different quantities into the same slots, and the 16-to-32 conversion stores a _ProcessBuffers pointer in m_pIn. So the meaning of each slot is only a convention, and nothing stops a function from reading another stage's layout. The step is getting a typed parameter holder, m_Params, with Set and Get<T>. The reorder functions will read ReorderParams through it and return false when the step has none, and ConvertWhileReordering does the same. The conversion step will carry ConvertParams and point m_pIn and m_pOut at the actual 16-bit and 32-bit buffers. I prefer this to more overloaded word slots, because every reader would still need to know which stage filled them.

In this test file, every place that fills the three dimension fields, in RunStep and in the chaining and convert-while-reordering tests, has to call m_Params.Set(ReorderParams{...}) instead. The benchmark and FillReorderStep need the same switch, and the decoding test has to read DecodeParams through m_Params. One useful case to pin down is that a reorder function, and ConvertWhileReordering, return false on a step that holds no ReorderParams.